The confirmation shown before copying the substitute's data to every professional is vague: "Copiare i dati del sostituto in tutti i N professionisti?" It does not say which data is copied or where it comes from. The user should see exactly what gets overwritten before confirming a bulk change.

Today riportaSostituto saves if needed and checks that a certificate is selected. It then asks "Copiare i dati del sostituto in tutti i %1 professionisti?" with the bare row count. The user has no way to tell that the source is the current certificate, or that the copy covers the thirteen agent fields: A01 through A11, BFirma and B44. I want the question to say all of this: the 13 fields, the range A01-A11 plus signature and date, and the fact that they come from this certificate. The count should be formatted with the Italian locale, so large numbers get a thousands separator.

The test for the copy button compares the exact list of questions asked. Its expected string has to change to the new wording. With 3 professionals the locale formatting adds no separator, so the expected text reads "tutti i 3 professionisti". The rest of that test stays as it is: both branches, copy and refuse, and the database checks on A01 and B02.